The C entry points of the speech library fail too quietly and too unevenly. When a call fails, nothing explains why on stderr. Only some entry points catch C++ exceptions at all, and every unexpected fault is reported as "out of resources". Missing Chinese reading data only ever produces a warning, so a caller that cannot accept unaided Mandarin has no way to refuse to start. Unused parameters and the AudioGet error-code pointer are still rejected when null.

What is wanted: no exception ever crosses into C. Every failed call prints one explaining line on stderr. Genuine internal faults are told apart from resource exhaustion. Callers can pass `reading_data=required` and get a clear error back instead of degraded reading. The null-pointer rules should match the documentation.

Today each entry point handles failure its own way. QTTSInit, QTTSSessionBegin, QTTSTextPut and QTTSAudioGet wrap part of their body in try/catch(...). Anything caught becomes MscOutOfResources, whether it was a bad_alloc or a logic fault. QTTSSessionEnd and QTTSFini have no catch at all, so an exception from endSession or stop would unwind into C. None of them says anything on stderr. The only diagnostic in the file is chineseReader() printing once that the reading data is missing. The null checks are also stricter than the contract: QTTSTextPut rejects a null params, QTTSSessionEnd rejects a null hint, and QTTSAudioGet refuses a null errorCode even though it could simply not report through it.

Rather than patch each try block, I want one wrapper, guarded(name, body), that every entry point runs inside. The body returns a status and may fill a `why` string. The wrapper catches everything and maps resource exhaustion to MscOutOfResources and any other fault to the new MscInternalError. For any non-OK result, it prints one "libmsc: <entry point>: <reason> (<value>)" line. That puts the logging and the exception boundary in a single place instead of six hand-written copies that have already drifted apart.

Entry points with out-parameters need care, because the wrapper only carries an int. QTTSSessionBegin captures the id in a local and writes *status after the guarded call, only if status is non-null. With no status pointer it can only return null, as the header will say. QTTSAudioGet keeps zeroing *length up front and captures the data pointer. It writes *errorCode afterwards only when given one. I set *synthStatus to SynthComplete before looking up the service, so a not-initialised failure still ends the synthesis for the caller. Audio that comes back together with an error is still returned, because the caller should not lose what was synthesised before the failure. The unused params and hint arguments become unnamed and may be null.

For the reading data, I replace the global g_reader with a function-local static ReadingData. It holds the reader plus a `why` message, still loaded lazily under g_lifecycleMutex. QTTSInit then decides what to do with it. If settings->readingDataRequired is set and there is no data, Init returns MscNoReadingData with `why` as the reason, and the library stays uninitialised. Otherwise it warns once, guarded by a static flag under the lifecycle mutex, and carries on. The warning moves out of the loader so that the required case reports through the error path and does not also print the "read without it" line. A caller can therefore fail with `required` and then start again without the key, getting the single warning at that point.

Several other pieces must change alongside this. MscStatus needs the two new codes, plus the loader-side codes the public header documents. EngineSettings must parse `reading_data=required|optional`, reject any other value, and default to optional. The public header needs its comments on stderr reporting, null rules and the new key. A new EntryGuard header holds guarded() itself.

Tests should pin down the following. The settings parsing covers required, optional and a rejected value. Init with `required` and no data returns MscNoReadingData and leaves QTTSSessionBegin answering MscNotInitialised. Null params, hint and errorCode are accepted, while the other null pointers still give MscNullArgument. An exception escaping a body maps to MscOutOfResources or MscInternalError according to its kind, with exactly one stderr line per failed call.